A browser connected to a VM screen, whether over the TCP bridge or the relay to QEMU's own websocket, can send one very large message. The server then holds a buffer of that size for the rest of the connection. The /ws/events stream has the same gap: it reads and throws away whatever the client sends, with no size bound of its own.

Wanted: browser messages of up to 1 MiB still cross whole. Anything larger is refused with close code 1009 before its payload is read, and none of it reaches the machine. A buffer that grew for one large message shrinks again afterwards. The events stream refuses client messages over 4 KiB.

Today `tcpBridge` reads each browser message into `fromBrowser_` and writes it to the VNC socket. `websocketRelay` reads into `toQEMU_` or the QEMU-side buffer, forwards the message, then calls `buf.clear()`. Neither bridge sets `read_message_max` on the browser stream, so the only cap is whatever the websocket library allows by default. `clear()` keeps the capacity, so after one large message the buffer stays at its peak size for the life of the connection. The events stream's read loop has the same missing cap.

I'll set `read_message_max(kVNCBrowserMessageMax)` on the browser stream in both bridge constructors. The websocket layer then rejects an oversized frame from its length header with close 1009 and never buffers the payload, which is cheaper than counting bytes myself. For the memory that a legitimate large message leaves behind, I'll add a small helper, `releaseBrowserBuffer`. It clears the buffer and calls `shrink_to_fit` only when capacity is above `kVNCReadSize`, so ordinary input doesn't reallocate on every message. In `tcpBridge` it runs before each read. In the relay it runs after the write completes, and only on the browser-to-QEMU direction. The QEMU direction carries the screen traffic and keeps its plain `clear()` so its buffer is reused as before. For /ws/events I'll set a 4 KiB cap on the stream just before it is handed over, and only when the stream survived acceptance, since it can be reset to null on the failure path.

The edge cases are the boundaries. A message of exactly the limit must still pass whole. One byte more must be refused. On the TCP bridge the refusal also has to close the VNC peer, and nothing of the oversized message may reach it. The events stream has to keep streaming after an ordinary client message of 4096 bytes and refuse only a larger one.

The tests need a raw way to claim a huge frame without actually sending it. I'll add test-client helpers that build a masked frame header for n bytes and write raw bytes under the stream, plus a watchdog that shuts the socket down if the server never answers, so a regression fails instead of hanging. The client's `read` should also report the close code when the peer resets the connection right after its close frame, because that reset is likely once the server drops the connection.